Today the link tracks which operation holds the serial port in two places. One is a per-operation busy counter that each operation sets and clears itself. The other is the port-use record that decides refusals. They can drift. The DSP code update, for instance, marks itself busy only after its own refusal check, and clears the mark only when it ends from the Running state. The aim is a single answer to "what is running on the port", taken from the port-use record, so that refusals, windows and tests all read the same fact. The second-operation refusal checks should also be able to cover the Options window, machine-parameter save, preset request and Detect.

The DSP update's start_update first asks link_.port_use().refusal(PortOperation::DspUpdate) and keeps the returned string in refusal_, treating an empty string as "no refusal". After that it calls link_.set_busy(LinkBusy::DspUpdate, true). Its end() clears the busy mark only when state_ was Running, so that a refused start does not wipe the mark of an update running in another window. That guard exists only because the counter is kept apart from port_use(). The cleaner fix is to let port_use() own the fact of which operation runs, so the update needs no set_busy/clear pair and no guard. It is better than patching the counter's bookkeeping, which every operation would have to get right.

In this file the assertions become link->port_use().runs(PortOperation::DspUpdate). It should be true right after start_update while Running. It should be false after a normal Done, after NoConnection once eleven ticks pass without acknowledgement, and after a link failure at the next tick. The probing timer (Connect_Timer) must still stay off after every end. The refusal also becomes optional rather than an empty string, so start_update copies the value into refusal_ only when one exists. The end_text member goes away from that class, and I need to check where the message now comes from.

Other tests change with this. Store-all and retrieve-all loops and checks switch to runs(), and a manual set_busy reset becomes steps().cancel_store_all(). A second pairwise refusal table covers OptionsRead, OptionsWrite, MachineSave, PresetRequest and Detect. Detect must leave an open port alone. A test should pin down that a refused second start never claims or clears the first operation's hold on the port.